When the settings file cannot be read because a folder sits where the file should be, the closing warning's reason in parentheses may not be in the system's words in Russian. Operators read a Russian sentence, so the reason must be Russian too, for example "Это каталог". The test should pin the whole sentence down.

Today the closing test for unwritable settings only checks the start of the question, up to the opening parenthesis, and its end: the "и он не будет перезаписан" line, the kept .unsaved.INI path and "Закрыть программу?". Whatever reason sits between them passes, so an English system message such as "Is a directory" would go unnoticed. Other writers are being brought to report the system's refusal in Russian, as in "Нет такого файла или каталога" for the PDF export and "Это не каталог" and "Это каталог" for data and layout files. The settings reader should probably share that same Russian error text; that still needs a look.

I will replace the two partial checks with one exact comparison. It expects "(Это каталог)" with the comma, the settings path substituted into the first part, and the Kept suffix appended. The icon and the kept-content checks stay as they are. The exact match also catches stray punctuation and doubled spaces around the reason.